The table view constants for the single-sum, deposit, amortization and withdrawal screens are each built by an immediately-invoked lambda that default-constructs a view and assigns fields one by one. This is noisy and hides which settings really differ from the defaults. Each should read as a single declarative constant, with the rendered tables staying exactly the same.

Today kSingleSumView fills a default TableView inside a lambda. It sets heading, countLabel, ends {30, 50, 71}, the subtotal template, subtotal screen and line ends {33}, subtotalNewlines 2, a single "Total Interest" label, totalEnd 33 and kDepositPaging. The other views follow the same pattern. I want designated initializers, so each constant is one expression listing only what is specific to that screen. I plan to drop subtotalNewlines = 2 and totalEnd = 33 where they appear. That is only safe if the layout struct's member defaults are exactly 2 and 33, so I need to check that, or set those defaults in the same change. The withdrawal view keeps its explicit subtotalNewlines = 1.

Designated initializers have to follow declaration order. I need to confirm that heading, countLabel, ends, subtotalTemplate, subtotalScreenEnds, subtotalLineEnds, subtotalNewlines and totalLabels are declared in that order, and that layout comes before paging in TableView. The struct also has to stay an aggregate with no user-declared constructors. The views with no paging get an explicit empty paging value. A test should render each table, including the year subtotals and totals, and compare it against the output produced before the change. The blank lines after subtotals and the column where the totals end are the likeliest things to drift.